Dragging a knob makes it jump. Once the pointer passes the drag distance, the knob's value snaps to whichever step lies under the pointer on the dial's arc, so the first drag can leap far from the current setting. The knob should turn the way a hand turns a real knob on a bench: by how far the pointer sweeps around the centre from where it was pressed. Knobs with many steps should not race. The ends should hold firm, and the value should still be given once, on release. Screen readers must still read the setting as text.

Today the press handler only takes the focus and records the point. After the pointer moves past QApplication::startDragDistance(), mouseMoveEvent calls setSliderPosition(stepAt(at)). stepAt is absolute. It maps the pointer's angle onto a 300-degree arc, with the first step at the lower left and the last at the lower right. So the first move beyond the drag distance sets the knob to the step under the finger. That breaks the file's own promise that a knob does not jump to where a finger first touches it. Two other faults follow. Near the centre, atan2 swings wildly for tiny moves. On a knob with many steps, each step is a sliver of the arc, so the value races under the hand. Release also ends the drag without taking the final point into account.

I will replace the absolute mapping with relative turning. angleAt gives the pointer's angle in degrees, counter-clockwise from three o'clock. It refuses points within a dead radius of max(3, 0.15 × the smaller side), so the centre cannot swing the knob. turnTo takes the difference from the last angle and wraps it into (−180, 180]. It counts clockwise as positive and adds the result to swept_. Then it converts swept_ into whole steps, one per notch. degreesPerStep keeps the 300-degree arc when steps are few, so the pointer tracks the hand. It never goes below 15 degrees a step, so large ranges stay controllable. A range of zero gives 360. Remapping the absolute arc to a smaller slice would still jump on the first drag, so the relative turn is the real fix.

The edge cases need care. A step counts as reached one degree short of a full notch. Without that, a hand that stops on a notch by eye would fall short through pixel rounding. At either end the leftover swept_ resets to zero, so turning back moves the knob at once instead of first unwinding the overshoot. When the pointer enters the dead zone, hasAngle_ clears. On leaving the zone, the first point only sets a new baseline and does not count as a sweep. If the press itself lands near the centre, no baseline exists until the pointer moves out. The press also resets swept_. pressedAt_ becomes a QPointF so the angle work keeps sub-pixel positions. On release, while the slider is still down, I call turnTo at the release point before setSliderDown(false). The last movement then counts, and the value is still emitted once.

The accessibility side carries a long list of empty QAccessibleTextInterface overrides: selection, cursor, characterRect, attributes and the rest. Other widgets that read their setting as text probably want the same stubs. I will move them into a shared SettingTextInterface in platform/ui/ui_settingtext.h, built on a virtual setting(). KnobAccessible then only overrides setting() to return knob()->stepLabel(). It needs using SettingTextInterface::text, so the range-based text(int, int) is not hidden by its own text(QAccessible::Text). The private setting() helper goes away.

The new header has to be written. I also need to check that it supplies the QAccessibleTextInterface include this file no longer pulls in directly. The caption change elsewhere, where labels go through UiResourceCaption, travels alongside this work but does not touch the knob.

Tests should pin down several things. A press followed by a small drag leaves the value unchanged. Sweeping one notch clockwise raises the value by one, and counter-clockwise lowers it. With many steps, a notch is 15 degrees. Sweeping past the maximum and then back moves down immediately. Crossing the centre causes no jump. valueChanged fires once, on release, and includes the final movement. The accessible text interface still returns the step label, and characterCount matches its length.